Code that opens folders inside the workspace's hidden folder passes a bare true/false that only says whether to create the folder. Nothing at the call site says whether the caller will only read the folder or will change what is in it, so the code cannot treat those cases differently and readers have to guess. Every opener should state its purpose: create, change, or only read. The temp-journal code must follow.

In the temp-journal code, three places open folders under the hidden folder. `settle` opens the out folder with `open_hidden_folder(..., true)` so it gets created, `TempRecord::make` does the same for `temp_journal_dir`, and `sweep_temp_journal` uses `open_hidden_fd(..., false)` to reach the journal without making it. The bool only covers creation. The sweep removes settled records and files, so it changes the folder, but the call looks the same as a read-only lookup. The shared helper is moving to an explicit use value, `FolderUse`, reached through `session/entry_state.hpp`. I map both creating callers to `kMake` through `open_kept_folder` and the sweep to `kWrite` through `kept_folder_fd`. I am not passing `kRead` for the sweep even though it doesn't create anything, because whatever checks the helper ties to a use should probably see the real one. Keeping a bool plus a second flag would bring back the same guesswork.

The sweep still reads `errno` after a failed open, treats `ENOENT` as quiet, and logs `hidden_folder_error` for anything else. I need to confirm that `kept_folder_fd` still sets `errno` the way the old call did. The comment about a journal reached through a link still has to hold. Tests should check that a missing journal logs nothing, that a linked journal keeps its records and files, and that `settle` and `TempRecord::make` still create their folders when these are absent.